User-visible strings across the app end in three ASCII periods ("Search Vault...", "Choose...", placeholder hints) rather than a proper ellipsis character. This looks unpolished next to native macOS/Qt UI. All UI text should use the single typographic ellipsis consistently, and tests should match.

In FilesTab, the placeholder hints for the include-extensions and exclude-dirs fields end in "...". The same three-dot pattern shows up in the search field placeholder, the "Search Vault..." menu button, the scanning and loading labels, the "Choose..." button and the capture menu buttons. Platform conventions expect the single U+2026 character, especially on buttons that open further UI. So the fix is purely textual. I'll write it as the \u2026 escape inside QStringLiteral rather than pasting the literal glyph, so the source stays ASCII and there's no dependence on how the file's encoding is read.

Nothing else changes. Keys like includeExtensions and excludeDirs stay the same, and the placeholders only show while a field is empty, so stored settings are unaffected. Tests that compare strings exactly need updating in step: the welcome loading text and the menu fixtures that build "Search Vault...". A quick search for any remaining "..." in UI literals is worth doing, but comments and non-UI text should be left alone.